Computing, for each trap set, the states that can reach it currently uses a single saturation strategy. On some networks that strategy is much slower than the other one. The per-set backward searches should run robustly on both kinds of network without anyone having to tune which strategy to use.

In reaching_each, every set in in_trap is widened with reaching(moves, set, reduced.closure). The search runs with whatever saturation style the transitions carry. By default that is restart-from-the-bottom saturation, and chained rounds are used when chained is set. The search also does periodic reordering, driven by the searched and fitting node counts. I want these searches to race both styles. The relational product now gives transitions a raced flag. With it set, the two ways alternate in doubling slices of work, and the first to finish supplies the fixpoint. Both give the same least fixpoint, so the result does not change, and the cost is at most about twice the faster way's work plus a slice.

So I copy moves.moves, set raced on the copy, build a dynamics with moves.with, and pass it to reaching. The reorder bookkeeping keeps reading the original manager, which is shared, so the node accounting is unaffected. I build the copy once, outside the loop. I should check that with() keeps the variables and the manager. Tests should confirm that raced, chained and default saturation all give the same sets as the relation.